The end-to-end client tests for the TDS test server leave two things unchecked. First, nobody confirms that tsql can read `serverproperty('ProductVersion')` and `serverproperty('Collation')`, which return sql_variant values. Second, nobody confirms that pymssql gets aggregate results in the types SQL Server would send. Real clients depend on both: version and collation probes run on connect, and SUM, COUNT_BIG, AVG and MAX over a decimal(10,2) column should come back as decimal(38,2), bigint, decimal(38,6) and decimal(10,2). The client tests should pin these down as seen through stock FreeTDS tsql and pymssql.

The tsql test currently runs a script that creates a table, inserts two rows and checks that the sum is 42. I will add one more batch to that script that selects `serverproperty('ProductVersion')` and `serverproperty('Collation')`. The expected output is the version and the collation separated by a tab, "15.0.2000.5\tSQL_Latin1_General_CP1_CI_AS". Checking that whole string proves tsql decoded both sql_variant columns, not just one of them. I use tsql here rather than the db-lib case table because db-lib has no conversion for sql_variant. The db-lib side only reports type 98 under the name "sql_variant", so reading the values has to happen in a client that can decode them, and tsql is that client. A comment in the test will say so.

The pymssql test already inserts ids 1 and 2 with amounts 1.5 and 2.25 into a table with an amount column. I will run `sum(amount)`, `count_big(*)`, `avg(amount)` and `max(amount)` against it and compare the printed tuple exactly. The expected tuple is Decimal('3.75'), 2, Decimal('1.875000'), Decimal('2.25'). Those values encode the scales: SUM keeps scale 2, AVG widens to scale 6, and MAX keeps the column's own type. COUNT_BIG must come back as a plain Python int. These need to match SQL Server exactly, because an AVG computed as a float and returned as 1.875 would look right to a loose check but fail this one.

On the server side, AVG probably has to become its own aggregate. It can reuse the sum state and add a count of non-NULL values, instead of falling back to SQLite's float avg. The exact types of the other aggregates in the result metadata also need a look. The existing assertion on the row with id 2 stays as it is, so the fetch of that row keeps its own print before the new query runs.